Building the configuration pages leaves its state scattered: the list of hidden pages, the grid shading phase and the "show unchecked items" and "alias names" switches are process-wide globals, and each tree node carries pointers to its own check box and editor. A window's teardown has to empty shared lists, and tests must reset globals between runs. The pages, their controls and the view switches should belong to the window that shows them, so clearing or closing one window leaves nothing behind for the next. Page behaviour itself must not change.

Today `C_VantrelFrame::BuildPages` does the whole job on the frame. It counts control ids in the frame's `m_nextControlId`, and `NextControlId` wraps from `INT_MAX` back to `PAGE_FIRST_CONTROL_ID`. Hidden top-level pages go into the global `PtrArray` `g_hiddenPages`. Grid shading steps the global `g_gridShadePhase`, which starts at 1. The view switches live partly on the frame (`m_majorOnly`) and partly in the globals `g_showUncheckedItems` and `g_showAliasNames`. `SetUpItem` writes each editor control back into `node->editor`, and the nodes keep their `checkBox` too. As a result the frame's destructor has to empty `g_hiddenPages` and restore its `growStep`. State from one build or window leaks into the next unless someone remembers to reset it.

I'll move this into a builder object owned by the frame, `C_PageBuilder`, kept as `m_pages`. It holds `m_nextControlId`, `m_shadePhase` (starting at 1), the hidden pages as a vector behind `HiddenPages()`, and a copy of the view it was built with. The frame gets a small view struct, `m_view`, with `majorOnly`, `aliasNames` and `uncheckedItems`. Its defaults must stay as they are now: all three true on a new frame.

`Build` takes the notebook, document, view and font explicitly, so the builder never reaches back into frame globals. The status-bar clearing and the busy flag are frame concerns and probably stay in the frame's own `BuildPages` wrapper. I still need to confirm that. The other option would be to keep the globals and add a reset call. I'm rejecting it because it keeps the cleanup burden in the destructor and in every test.

The node-to-control link is the awkward part. Tree nodes are shared C structures, and a pointer stored on them outlives the window. Instead of the fields on the node, I'll keep that mapping with the builder and look it up. In the tests I'll hide the lookup behind two fixture helpers, `BoxOf` and `EditorOf`, so the assertions read as before. `ClearPages` must drop the mapping along with the hidden pages, so both lookups return null afterwards. The test that checks `BoxOf(port)` and `EditorOf(port)` become null after clearing pins this.

`OnSelectAll` no longer needs the frame. It works from the box's own item, so I'll make it a static member and bind it without an object. It must still do nothing for a box that carries no node, and nothing for a bare event with no box.

Several things elsewhere follow from this. `SetUpItem` must stop writing `node->editor`. `Page_SnapshotValues` and the hidden-node checks now take the builder, or ask it through a helper such as `IsHidden`. The main-frame tests switch to `frame->m_view`, and the destruction test stops poking at `g_hiddenPages`, since there is no shared list left to empty.

The tests should pin down several things so the move stays a pure refactor:
- The control ids restart on every build and wrap past `INT_MAX`.
- Hidden pages stay children of the notebook but are neither shown nor found in it, and the list is empty when no top-level node is hidden and after clearing.
- A grouped key's members share one grid and one box.
- The shading phase ends back at 1 after the 120-row long-distance table.
- Turning off unchecked items leaves unselected rows and groups without controls, and turning it back on restores them.
- Select All ticks only the subtree's boxes, marks them modified, and leaves the document's key flags alone.